Two faults reach users of the workstation. When XDG_CONFIG_HOME, XDG_DATA_HOME or another XDG folder variable holds a relative path, the workstation takes it as given, so its configuration and data land relative to whatever directory it was started from. The XDG rules say such values are to be ignored. A relative single folder should count as unset, so its default applies. A list should keep only its absolute entries. Separately, a download name containing a NUL should have the NUL dropped, like any other control character, and keep its extension.

Today `safe_file_name` hands the raw bytes straight to `g_utf8_make_valid`, and the repair turns an embedded NUL into a replacement character rather than dropping it. The download handler makes this worse. It stores the announced name with `g_strdup` of `c_str()`, so everything after a NUL is lost before cleaning starts: "nul\0.csv" arrives as "nul" with no extension. The fix is to erase NULs before the UTF-8 repair and to keep the announced name on the download as a whole `std::string` instead of a C string. The new name tests fix three outcomes. "nul\0.csv" becomes "nul.csv". A name that is only a NUL plus ".csv" falls back to "download.csv". "a.c\0s\x7fv\x1b" becomes "a.csv", which shows that NUL, DEL and ESC are all dropped together.

The XDG variables are read by GLib, which probably caches the user directories on first use. So correcting paths at each place the workstation uses them would be fragile. The environment itself has to be corrected once, early, before GLib looks. I split this into two parts. A pure `relative_xdg_dirs` takes a getenv-like lookup and returns a list of `XdgFix` records, each holding the name, the old value in `was`, and an optional new `value` where nullopt means unset. Then `drop_relative_xdg_dirs` applies that list to the real process environment and returns it, so startup can report what it changed. The lookup parameter lets the rules be tested from a map without touching the process.

The rules the cases fix are these. Absolute values produce no fix. Empty values produce no fix either, because empty already means the default. Relative single folders are unset: "conf", "./data", "../c" and "run", and also "~/state", because no shell expansion happens here. HOME is not one of the variables handled, so a relative HOME yields nothing. A list such as XDG_DATA_DIRS keeps its absolute entries in order and drops relative and empty ones, so "share:/usr/share::./x:/opt/share" becomes "/usr/share:/opt/share". When no absolute entry remains, as with XDG_CONFIG_DIRS set to "etc/xdg", the variable is unset, not set to an empty string. The fixes come back in a fixed order: CONFIG_HOME, DATA_HOME, CACHE_HOME, STATE_HOME, RUNTIME_DIR, then CONFIG_DIRS before DATA_DIRS. The test compares position by position, so that order is part of the contract.

The process-level test sets XDG_DATA_HOME to "data" and XDG_DATA_DIRS to "share:/usr/share". It then expects exactly two fixes. XDG_DATA_HOME must be gone and XDG_DATA_DIRS must read "/usr/share". The fixture's absolute XDG_CONFIG_HOME must be untouched, and `g_get_user_data_dir()` must resolve to the test home's ".local/share". That last check only holds if GLib has not yet cached the data directory in this test binary. This test has to run before anything else queries it, which is worth keeping in mind if test order or the fixture changes.

Beyond the test file, the header needs `XdgFix` and both functions declared. The entry point of the workstation still needs a look: the call has to go in before any GLib directory query, and the returned fixes should probably be logged so a user can see why their setting was ignored. The test file also gains `<map>` for the case table.

I considered leaving relative list entries in place and only unsetting single folders. But a relative entry in a list has the same problem of depending on the start directory, and the XDG rules treat the two kinds the same way, so both are handled.